The tests that find a marker's basic block still treat each block as one span of lines from start to end. A block can hold scattered lines, and some of them may come from other files, so a span can wrongly match a line. Tests should find a block only when it actually lists that line of the function's own file. They should also follow the reader's renamed status interface.

In this test file, `load` reads the notes, reads the data and builds the module. It checks each step with `.ok()` on the status it gets back. The reader now returns a `Status` with `is_ok()` and `message()`. The other tests and the tool use that form, so these three checks must switch to `is_ok()` as well. The `block_on` lambda in the exit test scans blocks from 2 up to `num_blocks`. It returns the first block whose `start_line`..`end_line` range covers the marker line. That range is only a summary. The graph output in the reader tests now shows entry and exit as "0 0 0 0". It shows the diamond's block with lines 10 and 12 summarised as "10 0 10 0", which is the run of the first line. So a range test no longer answers "does this block hold this line".

I'll loop over `g.block_lines[b]` and match a `SourceLine` whose `file` equals `g.file` and whose `line` equals the marker line. Comparing the file keeps an inlined or included line with the same number from matching. The other test file gets a `holds` helper for this. Here it is used once, so I'll inline the loop. I am not reading `Position`, because it gives only the summary range. The tests should still find exactly the marker's block in exit.c. When no block holds the line, the ADD_FAILURE path should still report it.